The picture-box control tests, and the shared Windows test-support header they use, mix naming styles. The production UI code and the Win32 API use capitalised names such as CreatePictureBox and PictureBox_LoadFile, but many test helpers use lower-case underscore names such as make_parent, capture_client, wine_path and encode_pcx8. This makes the tests harder to read next to the code they exercise. The helpers should follow the same capitalised convention, in this file and in the other tests that share them. Test behaviour must not change: every check should assert exactly what it asserts today.

The picture-box tests build small PCX files in memory with encode_pcx8 and write them to the temp folder through the fixture's write_file. They compute the expected screen with expected_view, read netpbm references with read_pnm, and take screenshots through capture_client and capture_from from the controls support header. Everything around them already uses capitalised names: the kvr::ui calls, the Win32 calls, and the gtest fixtures and test names. The helpers are the odd ones out, so I'm moving them to the same capitalised form. This is a naming change only.

The support header is shared, so the rename has to happen there at the same moment. Its make_parent, capture_from, wine_path and the window procedure parent_proc get capitalised names. Capture_client presumably lives there too, since this file imports it through a using-declaration, and it needs the same treatment. Other test files use helpers from the editor test base, such as read_file, pump_messages, quote_arg, spin_value and create_window. Those have to move in the same step, or the build breaks in files that only include the shared pieces. I'll search the tree for each old name to make sure no caller is left behind.

Two names, besides create_window, which becomes MakeMainWindow, need more thought than simple capitalising. The fixture's write_file would naturally become WriteFile, but that is the Win32 API function, and this file already calls Win32 functions like DeleteFileA and GetTempPathA directly. A member with that name would shadow it and confuse anyone reading. The same applies to read_file and ReadFile. So the fixture member becomes WriteFileBytes, and the free helper in the editor tests becomes ReadFileBytes; the load/save tests also call a free write_file, which becomes WriteFileBytes as well. A plain capitalised name is the obvious alternative, but the clash makes it worse here. The expanded name also says what the function takes: a byte vector.

Some helpers keep their lower-case names. In this file, put16, difference and the fixture's expected stay as they are. From the support header, pump and received stay too, so their using-declarations don't change. Editor-test members such as show and rendered also stay. I'm not limiting this pass to the names listed above; other helpers such as table_a, file_image, choose_tile and shown_box get capitalised names too. Later, it's probably worth checking whether the remaining lower-case helpers should follow the convention as well. The editor code has names like parse_file_image and write_pcxdir_file; those look like calls into the code under test rather than test helpers, so they are outside this rename.

No behaviour moves. The PCX encoder's header bytes, the 64 × 48 box at 8, 8, the 512 × 512 views and the scale factors stay the same. So do the reference dimensions of 141 × 99 and the path translation to Wine's Z: drive. Every call site must swap names and nothing else. I'll take care with the long lines, such as the corrupt-file loop, where the renamed WriteFileBytes call sits inside an EXPECT_FALSE with a streamed index. I'll also check the lambda arguments to ExpectedView keep their captures.

The check for this is the existing suite itself. It has to compile with no stale names, and every picture-box test must pass as before. That covers the starting white box, the 200 and 300 percent scaling, the fractional scale, the ignored out-of-range scales, the gmarbles reference, the demo tile, the missing and corrupt files, replacement by a smaller picture, and the on-screen paint with a sibling above. The editor and load/save tests that share the renamed helpers must pass too. No new test is needed, because there is nothing new to pin down.